Pupil counts and connection numbers on a subject entry are limited today by an input mask of up to three digits, typed one character at a time. These fields should instead accept any number in range, check the number whole when the user leaves the cell or box, and refuse any other text with a message. A refused value should leave the entry's stored value unchanged. This should hold both in the entry grids and in the cross table's entry panel.

Right now this header gives NALUM, NCON and NCONFLEX the masks kMascaraNAlum and kMascaraNCon, both "#[#][#]". PreparaEdicionAsig puts them on every grid, with NCONFLEX only on DBGridAsig. The panel boxes EdNAlum, EdNCon and EdNConFlex get the same mask with a length of 3. A mask controls which characters can be typed, but it does not express a number range. It also cannot say that a connection counts from 1, with 0 or an empty cell meaning none. So I'm replacing the two masks with the ceilings kMaxNAlum and kMaxNCon (999). The grids then get PonEditorNumero with 0 up to that ceiling, and I keep the NCONFLEX restriction as it is.

The panel boxes lose their mask. EditValoresPGAExit then checks the text with RechazoNumero. On a refusal, it restores the entry's value, drops the box from modificadasPGA_, and shows the message after a zero timer so the focus can move first. When restoring, a negative value shows as empty, and so does a connection value at IdVarios or above. The cross-table test can no longer check the validator for these fields. It should instead type bad text, leave the box, and confirm that both the box and the AsigRec keep their old values.